Picking "Conciliar Libro Impuestos y la Agencia Tributaria" in the consultations order (button 133, option 2), or pressing the side button 10, does not reach any reconciliation window today. Users need to open reconciliation from the main window, modally. This lets them compare their VAT book with what the Agencia Tributaria holds and correct the differences. When it cannot open, they should get a clear "not available" notice.

The order dispatcher built in CrearDespachadorOrdenes already fills in entries such as informePeriodoSII, quitarFilasError and consultas. The last of these opens the Agency consultations window without waiting for it to close. Nothing is filled in for cambiosFra, so the reconciliation option has nowhere to go. I want a lambda that calls conciliacion::AbrirCambiosFra. It passes the window-type configuration from TiposVentanaConfiguracion() and the window's ModoComprobacionActivo flag. When the call returns false, the lambda reports DespachadorOrdenes::NoDisponible with a message about reconciling the book with the Agency. I do not reuse the consultations path, because reconciliation is modal and has to block until the user finishes. The Qt main window installs a handler through InstalarVentanaConciliacion that runs a modal dialog and then reactivates the main form. Without an installed handler, AbrirCambiosFra probably returns false, and that is the reason for the NoDisponible branch.

I also need to include reconciliation/CambiosFra.h. A test should drive Toolbar1_ButtonClick(133) with option 2 through a test-installed window hook, and check that the queued action runs exactly once. The end-to-end reconciliation test probably covers this. A second test should check that no installed window gives the not-available notice.